The sample-view column painter in GridPainter is one long function that draws everything: the operation row, the offset value, the volume and noise bars with the play highlight, the loop marker, the mask dots and the step number. It is hard to read and change. Break it into focused pieces. What is drawn must stay exactly the same.

Today paintSampleColumn works out the step and its index, draws the column line, and then draws each element inline. It reads bank.opsData, valData, envData and noiseData directly, and it caches the column width and bar bottom in locals. Those locals tie every part of the function to every other part. I am giving each visual element its own private member: operations, offset, bars, mask dots and step number. The operations, offset and bars helpers take the column x plus the plain values they need, not the sample and step indices. That keeps those helpers free of bank lookups and leaves the indexing in one place. The operations helper takes the std::array of SharedValue by reference. So the header needs Data/BankTables.h for bank::numOperations.

The loop marker is only a small rectangle, so it stays inline. Each helper reads geo.columnWidth() itself instead of relying on a shared local. The bars helper gets a playing flag in place of comparing step with playStep. The Alt-held ordering, where the lane Alt edits is drawn in front, must keep working. This is a pure refactor, so a rendering comparison before and after should be identical. That comparison needs to cover cases with Alt held, on the play step, and inside the loop range.